The Session class is spread across several source files. Its methods for signal snapshots, message configuration and logging each sit in the file of the part they touch, and each reaches into Session's locks and fields. This makes ownership and lock ordering hard to follow. Session's own methods should live with Session, and the feature files should hold only their own logic.

Right now the signal store's file also defines Session::SignalSnapshot. That method takes mu_ and calls signals_.snapshot with tervik::Time::Now(). To do this the file includes the session header, even though nothing else in it needs Session. Logging and message configuration follow the same pattern: their files define Session methods that reach into loggingMu_, messageMu_ and the receiver. So the lock order is scattered across files and is never stated in one place.

I am moving SignalSnapshot into the session file without changing its body: it still locks mu_ and returns the snapshot for Now. In this file that leaves signalStore::snapshot alone and drops the session include. The method's declaration and its callers stay the same. The session include has to come out of this file's includes, and anything here that depended on it indirectly probably needs a look. A test should confirm that SignalSnapshot returns the same rows and inventory it did before.